When an adapter is part of a cluster, enclosure settings changed through FsaEnclosureMgt today only land on the adapter the request was sent to. The other clustered adapters that see the same physical enclosure keep their old interval and threshold values, so the cluster ends up with conflicting settings for one enclosure. The interval and threshold settings should reach every clustered adapter that sees that enclosure, whatever number it has there. Other enclosure commands, such as the alarm, should still affect only the adapter they were sent to.

FsaEnclosureMgt probably sends each request to the adapter behind the handle it is given and nothing more, even when the context lists clustered peers in clustered[] and clusteredCount. For most enclosure commands that is right. The two setting requests are different. The request with function 2 and subcode 0x117 and the one with function 6 and subcode 0x1000 set values that belong to the shared enclosure, not to one adapter's view of it. If only one adapter learns the new value, the peers keep their defaults and the cluster disagrees about the same hardware.

My plan is to repeat only those two setting requests on each clustered handle. The enclosure number a peer uses can differ from the sender's, so I can't reuse the request as it is. I need to find the enclosure on each peer by its bus, target and LUN address, and rewrite the request with that peer's local number. A peer that has no enclosure at that address is skipped rather than treated as a failure. The clustered list may include the sending adapter's own handle, and that entry needs a look so the request is not sent to it twice. Sending every enclosure command to every peer would be simpler, but it is wrong for the alarm and for other per-adapter actions. That is why the repeat is limited to the two settings. I also need to decide whether a peer's failure changes the sender's status. Keeping the sender's own result as the answer seems least surprising.

The test uses three emulated adapters. Adapter b knows the shared enclosure as its enclosure 1 and also has an unrelated enclosure 0. Adapter c's only enclosure is at a different address. The test sets 77 and 99 and sounds the alarm through a. It then reads the status page at function 2, subcode 0x280. That page should show 77 at word 20 and 99 at word 16 on a, and on b's enclosure 1.

The alarm word at offset 8 should read 1 on a and 0 on b. B's enclosure 0 should keep 30 at word 20. C should keep 30 at word 20 and 120 at word 16. Together these checks cover the address lookup, the renumbering, the skipping of peers that lack the enclosure, and the alarm staying local.